The options pages each build their bit-mask check boxes by hand. The MDI page has the same loop twice in setup, once for the boxes before "Remember last open files" and once for the boxes after it. The General page has its own copy of the loop. The apply step also repeats the fold of boxes into touched bits and set bits on the MDI, General and Edit pages. Any fix to how a mask box is created or read has to be made in every copy. I want one shared place that does this work, with each page's behaviour, labels and bit assignments left as they are.

On the MDI page, setup declares a local Item struct (id, text, bit) and builds two arrays of it. For each item it creates a check box, ticks it when that bit is set in v.editorMask, adds it to the layout, watches it, and records it in m_boxes. The "Remember last open files" box sits between the two runs because its checked state is inverted against kDontRemember. That is why the loop appears twice. In apply, a loop over m_boxes ORs every bit into bits and ORs the ticked ones into value. The General page has the same struct and loop, and the Edit page's apply has the same fold. MaskBox currently lives in the General page's header, which is an odd home for a type other pages use.

I'll put two helpers on the COptionsPage base. addMaskBoxes takes the parent, a layout, an initializer_list of rows, the mask, and the output vector. collectBits adds to the caller's bits and value rather than resetting them, because MDI apply starts bits at kDontRemember | kActionMask and Edit starts at kEdgeAsLine | kTabUseMask. Overwriting them would drop those. I'm keeping two calls on the MDI page instead of merging the lists, because merging would move the Remember box in the layout and change the tab order. addMaskBoxes has to be a member since it calls check and watch. collectBits needs no state, so it can be static. MaskBox moves into the base header next to a new MaskItem row type. That header needs <vector>, <initializer_list> and a forward declaration of QLayout.

Labels, ids and bit values stay exactly as they are, including the existing misspellings, because they are user-visible text and may be keys for translation. A test should open each page from a known editorMask and check that every box's tick matches its bit. It should then toggle boxes and confirm that apply writes the same mask as before, leaving bits outside the page untouched. The MDI layout order should be checked with Remember still fifth among the check boxes.